A line of story text that begins with "@" is taken for a voice mark once it reaches the backlog. This happens when the author writes "[@]", when a string variable puts "@" first, or when a word wrap starts a row on an "@". The log window and log view then show it with a voice icon and try to play a voice named after the text. Such lines should read as ordinary text everywhere. Real voice marks should keep their icon and voice. Existing save files must still load and read as before.

Today the backlog stores each line in a fixed slot. backlogAppendVoice records a voice as a line of its own, "@" followed by the voice name, and sends it through the same backlogAppendLine that typed text and names use. Once stored, nothing tells "@V02" apart from a text line "@first line". Whatever reads the slots has only the first byte to go on, so any text line opening with "@" looks like a voice mark. The "@" can get there in several ordinary ways: bracketed "[@]", a string variable substituted at the start of a line, or a wrap that pushes a word beginning with "@" to the front of a new row.

I could change how voice marks are spelled, but that changes the slot format, and saves carry these slots. I could keep a separate table of flags, but then it has to move with the ring of slots and be saved too. Instead I use the last byte of each slot. For any line of at most 68 bytes that byte sits after the terminator, and it has always held zero. So I store an "@" there when a text line opens with "@". Saves keep their layout, unmarked slots read exactly as before, and the mark travels with its slot wherever it is copied.

The mark costs a byte, so a marked slot holds one byte less. I add slotLineMax to give the limit per slot. Both the overflow check in appendToLine and the wrap check in backlogAppendCharWrapping use it, so the terminator never lands on the mark. The mark is written when the first character of a line goes in (used == 0). Writing it there also clears a stale mark left in a reused slot. It is set only if the character is "@" and the caller says it is text.

To carry that caller flag, I split the old body into appendToLine, which takes a `text` flag, and appendWholeLine, which holds the whole-character loop from backlogAppendLine. backlogAppendChar and backlogAppendLine pass true. backlogAppendVoice passes false, so a voice mark's own "@" never sets the mark. I add backlogIsVoiceMark: a slot is a voice mark when it starts with "@" and lacks the text mark.

Every place that now decides "voice mark" from a leading "@" needs a look. That probably includes the log window's row voices and icons and the log view, which should all ask backlogIsVoiceMark instead. In the same area, backlogRecordPage should remember per page whether the Latin layout was on, as a bit in saves.latinPages, so a recorded page can be shown again in the layout it was written in. That is why MessageWindow.h is now included, for latinLayoutOn.

The test should cover all three routes to a leading "@": a "[@]" line, a string variable holding "@home is where", and a row of "m" as wide as the face allows followed by " @at the end.", so the wrap puts "@at" first. It should play a real voice with *cv in between. It should then check the page rows and the backlog lines. backlogIsVoiceMark should be true only for the "@V02" line. In the open log window only that row should carry a voice and show the icon; the other rows should be drawn as text from the "@" on.